The slider's fill and thumb layers carry explicit ids written with a dot ("slider.fill", "slider.thumb"). That style is out of step with the id naming we want, and these ids are what the tests use to find the slider's parts. The ids should be hyphenated, "slider-fill" and "slider-thumb", and every test that looks the parts up should use the new spelling.

CanopySlider::look builds a ZStack whose white capsule gets .id("slider.fill") and whose thumb gets .id("slider.thumb"). Several tests find these layers by string. This file calls live.item("slider.thumb") and live.shown().findId("slider.fill"), and another test fixture compares explicitId against ui::detail::idHash("slider.fill") in a findAll predicate. All of these match on the literal text. If I rename only in look(), the lookups stop matching. findId would return null, so the ASSERT_NE guards would fail, and live.item and the hash comparison would break in the same way. So the production ids and every test lookup have to change together.

I'll keep it to the spelling: "slider-fill" and "slider-thumb" in look(), and the same strings in each test lookup. I won't add a shared constant for the id strings. These ids are meant to be readable, stable names that tests use directly, so using the literals in the tests also checks the public spelling. I'll search the rest of the project for other "slider." id strings that may depend on the old names. The tests need no new assertions. The existing ones already pin down that the thumb is drawn at the nearer end for an out-of-range value and that pressing at a given point on the fill commits the expected value. Those should pass unchanged once the renamed ids resolve.